When a dialog or navigation window sits in the background, its labels' text colours may not match what they show while the window is focused. The shadow, highlight and term labels, and coloured dialog controls, should keep their intended colours in both states. The tests should check this.

Right now expectShowing only checks the WindowText colour of the shadow, highlight and term labels in the QPalette::Active group. That is grey 128,128,128 for the shadow, white for the highlight and black for the term. If the colours are set only for the active group, or the style supplies its own inactive colours, an unfocused window could draw these labels differently. The test would never notice. The dialog layout test's places check has the same gap: it reads the palette colour without naming a group, which probably means the current group, usually Active.

I want the same expectations to hold for both Active and Inactive. The clearest way is to loop over the two groups with the same three comparisons, so the expected colours appear only once. I leave Disabled out because it is a separate visual state, not just a window in the background. The label geometry checks are fine as they are. In the places test, non-shape controls should compare both groups explicitly. OutlineShape keeps its own colour() check. Whatever sets these palettes probably also needs a look to make sure it fills in the inactive group.